The fuzz harnesses write files with the fuzz tree helper and then read the first file back from disk just to get its text. That duplicates file reading in every harness. Harnesses should be able to get the first written file's content directly from the tree helper.

Today `writeInto` clears the root, writes up to 32 entries, and returns only the paths. The harnesses then open `files.front()` with an ifstream and slurp it back into a string before passing it to the parser. This round-trip repeats the same content the tree already had in memory. It also forces each harness to carry fstream and iterator includes and an empty-check. I'll keep the content of the first file actually written in a member and expose it through a const accessor. I'll capture it when `files` is still empty, so skipped entries are not recorded.

The member has to be cleared at the start of each `writeInto`, so a second call that writes nothing returns empty text rather than stale text. The accessor returns an empty string when nothing was written. Harnesses can then call the parser unconditionally. The markdown and Narou harnesses change to use this alongside a shared try helper. A test should check that the accessor matches the first written file's bytes, and that it is empty when no file is written.